The administrator tool's worker should decide which registry requests it runs by the same rules the service uses, judged for the session the worker runs in, so that both paths accept and refuse the same requests. The simulation build also needs a session it can run under.

The service now checks requests through the shared CheckRegRequest in requestcheck.cpp. That check requires the driver data of a printer the spooler knows as redirected (PRINTER_ATTRIBUTE_TS), whose name ties it to a given session, and a valid image for an import. The worker path starts at ExecuteRequestFile and ReadRegRequest, and its header declares nothing that brings it under those rules. I want one declared entry point, CheckWorkerRequest, that takes the request and applies CheckRegRequest for the worker's own session. That way the worker cannot drift into rules of its own. The session number comes from GetToolSession, which lives in toolsession.cpp. Keeping it in its own file lets the simulation build link a simulated version instead of asking Windows.

The worker probably has to refuse a request when GetToolSession fails, and not fall back to some default session. ExecuteRequestFile still needs a look so that the check runs after the read and before anything is performed. Tests should pin down a few cases. A printer of another session is refused. A printer without the TS attribute is refused. A bad image is refused. A missing printer key gives ERROR_INVALID_PRINTER_NAME from PerformRegRequest.